When a group's list is shown, each member's tests are read on their own. Every read locks the shared file and checks it for changes, so opening a large group does that once per member, and the list is slow. Members with no tests should not be read again on every pass either. Listing a group should take one lock for its members' tests and read each member once. A test that another program adds for a member later must still show up. A failed read must still be reported for that person, and the load benchmark should fail when loading falls behind its goal.

Today `LoadPersonTests` reads one person's tests through `TestTable->LoadPersonTests`, puts them in `TestCache` and returns 1. On failure it shows message 9207 with the person's name and the reason from `sqlite3_errmsg`, then returns -1. A list calls it once per member, so each call runs as its own implicit transaction: one lock and one change check of the shared file per member. `LoadAllTests` goes further and calls it for every member, whether or not that member's tests are cached.

I want the first read to open an explicit read transaction. Under that same lock it then reads ahead the tests of the next members in the group who have not been read, capped by a constant. I considered one query for the whole group, but that would need a new table method and would lose the per-person failure. Per-person reads inside one transaction keep the existing table code and its error path. The transaction must begin only when the connection is in autocommit, so that it never nests inside a writer's transaction. Its end commits rather than rolls back, so nothing written inside it by mistake is lost. The error text has to be captured before the transaction ends, because COMMIT overwrites it. If a read-ahead fails, I stop reading ahead and leave that member for its own turn, which reports the error. `LoadAllTests` should skip cached members, and `PreloadTests` can share one transaction too.

For the benchmark, the goal tightens and an overrun becomes exit code 3. The table loop should keep only one person's tests at a time, as the bare loop does. The kept-statement release should point straight at its map entry instead of scanning the whole map.

The test builds a group whose members have zero, one, two or three tests. It traces statements and walks the list twice. Across both walks it should see exactly one BEGIN and exactly five per-person test reads, which probably relies on empty lists counting as cached. It should also check that a test another program adds for an empty member arrives after a poll.